Each turbulence model, chosen by its F 24 code, has its traits scattered across the solver. The inner iteration decides which models carry transport equations and which take the early turbulence pass from hand-written code comparisons. Bed shear sits in a 21-entry table here, while the plane solver has its own switch and its own copy of the rule enum. Viscosity, diffusion and inflow code each keep further lists. Adding or changing a model means finding every one of these places. The traits of each model should be described once, and every current run should behave exactly as it does now.

Right now `bedShearRule()` in this file indexes a local `kBedShearRules` array of 21 entries. Codes outside 0..20 get `Unchanged`. The rule is then demoted from `FromK` to `Unchanged` when `FlagBedDLL` is set or `FlagMaxShear` is negative. The file also defines its own `BedShearRule` enum, in the order LogLaw, FromK, Unchanged. The plane-solver file defines another enum with the same name in a different order, plus a switch that sends 0, 1 and 7 to `FromK` and 3 to `LogLaw`. In `innerIteration`, `TurbulenceModel <= 1` gates the early pass. A longer expression (below 2, above 13, or 8 or 9) decides whether `flowSteps.turbulence()` runs. All of these are the same facts about a model, written out in separate places.

I want one row per model that every consumer reads through `turbulenceModel()`. Here that means two changes. Bed shear takes `walls.bedShear`, and the `FlagBedDLL`/`FlagMaxShear` override stays local because it depends on run flags, not on the model. The iteration takes `transport.earlyPass` and tests `transport.equations > 0`. I keep the 3-D wall rule and the plane rule as separate fields rather than unifying them, because they really differ. Code 7 is `LogLaw` in the 3-D table but `FromK` in the plane switch. Merging them would change results.

The edge case I have to watch is codes outside 0..20. Today a negative code counts as a transport model and gets the early pass, yet its bed shear is `Unchanged`. A code above 20 counts as transport but gets no early pass. Whatever row `turbulenceModel()` gives for such codes probably differs from this mix, so I need to check what it returns. I also need to check whether input validation already rejects those codes. The rows for 0..20 have to reproduce both old conditions exactly: `earlyPass` true only for 0 and 1, and `equations > 0` for 0, 1, 8, 9 and 14..20.

The table header and this file's include have to come in together. The plane solver, inflow setup, diffusion multiplier and viscosity code all switch to the same rows. A test should go over every code 0..20 and compare, against the old expressions, the bed-shear rule with and without the override flags, the early-pass gate and the transport gate. It should also compare the plane bed-shear rule separately, with code 7 included.